AcDb3dSolid can extrude a region straight up or revolve it, but it cannot sweep a region along a curve. Code that builds pipes, rails or mouldings from a profile and a path curve therefore has no way to do it. Callers expect the standard extrudeAlongPath(region, path, taperAngle) call to work, with a taper of zero at least.

Today the solid entity forwards extrude and revolve to m_shape and maps the kernel result with toStatus. For a path sweep it has to do one extra thing: turn an AcDbCurve into something the kernel accepts. The region side needs the same conversion for createFromCurves, which takes lines, arcs, circles, ellipses and 2D and 3D polylines. So I'll share one helper, entity_curves::appendCurves plus pointersOf, between the two entities. That way both accept the same kinds of path and treat bulges the same way, and I don't write a second converter. The kernel shape then needs an extrudeAlongPath that takes the region's shape and the curve pointers, and that still has to be written or checked.

For edge cases, a null region or an unsupported path or one in pieces gives eInvalidInput. A nonzero taper gives eNotImplementedYet rather than being silently ignored. All of these checks run before assertWriteEnabled, so the solid is not opened for write when the input is rejected. Tests should pin down each of these error returns, plus a successful sweep along a polyline with a sharp corner so the mitring is covered.